Hams key some signs constantly that the decoder does not read: =, +, &, ", :, $ and the prosign SK. Today most of these come out as a written-out code such as "[-...-]". They should be read in the Latin set. Where a kana shares a code, the kana set must keep reading its own kana. SK should appear as the single item "<SK>".

A second problem: one odd mark, such as a long press to try the tone or a short stumble, can throw off the speed the decoder follows. The next keying then gets misread. A single far-off mark should not change the tracked speed.

The decoder tests sort every table index into the sets that read it, using the helpers inLatin and inKana. Latin covers 0–25 and 76–94. Kana covers 26–85 and everything from 95 up. Once the table grows past 99 with signs that are only read and never sent, that open-ended kana bound would claim all of them. So kana has to stop at 99, and Latin has to take 100 and above. The helpers need to express that the new signs are Latin only. Otherwise every "which set reads this index" check goes wrong the moment the table grows.

For the signs, I extend TheChosenSetDecidesWhatACodeIs with one row per interesting case. Four codes already belong to a kana, and each row pins that kana still reads it. -...- reads ＝ in Latin and メ in kana, .-.-. reads ＋ and ン, .-... reads ＆ and オ, and .-..-. reads ＂ and ）. The other rows have no kana counterpart and stay written out in kana: ---..., ...-..-, and ...-.- (SK). SK is a prosign, so the decoder reads it as the one item "<SK>" rather than as two letters. I prefer these table rows to a separate test because they check both sets against the same code side by side.

The speed problem comes from how the dot is tracked. As I understand the present behaviour, any mark can pull the tracked dot toward itself. A single 400 ms press at a set 300 cpm (a 20 ms dot) then rescales everything after it. One option the tests suggest is to ignore far marks entirely, but then the press would not be read at all. Another is to keep letting the first mark set the speed, which is exactly what breaks. What I want is in between. A mark far from the tracked dot and dash is still read, but on its own it moves nothing. A second mark that agrees with it, either alike or a dash's worth of it, does move the dot. That tells a one-off apart from a real change of hand.

AFarMarkMovesTheDotOnlyWithASecondThatAgrees pins the edges, with the marks spaced a word gap apart. At 300 cpm set: one 400 ms press does not move the dot; 400 then 440 does; 400 then 1200 (a dash to the first) does; 400 then 2500 does not. At 20 cpm set, one 60 ms mark does not move the dot, and 60 then 66 does. I count "moved" as the dot shifting more than a factor of two from the set dot. I count "not moved" as the dot staying within one percent of the set dot.

This has a visible consequence in FollowsAHandFasterOrSlowerThanTheSetSpeed. When the hand is much slower than the set speed (20 keyed against 60 set, or 5 keyed against 300 set), the opening T is one far mark, so it moves nothing. The gap after it is then judged at the set speed and ends a word. The H agrees with the T, and from there the hand's speed is followed. So those rows now expect "Ｔ ＨＥ ＱＵＩＣＫ ＦＯＸ", and the faster-hand rows keep the plain text. I make the expected text a per-row field rather than keep one string for all rows.

Finally, KeyingAfterALongPressIsReadAtTheSetSpeed covers the practical case. A long press, a word gap, then PARIS PARIS at 300 cpm should read as "Ｔ ＰＡＲＩＳ ＰＡＲＩＳ", correct from the first letter. Elsewhere, the table tests need the new read-only rows. The scoring code has to count "<SK>" as one character, and the app has to draw and keep "<SK>" as one item, so those tests probably need a look too.